When an FLI camera or filter wheel stops answering, because it was unplugged or is being disconnected, a call already in progress sits out libfli's USB time-out. Every later call queues behind the device's lock and waits its turn, so a disconnect from the main thread can hang the interface. A disconnect should let go of the device at once from any thread, and the handle should still be closed exactly once. Separately, when an open fails because the device cannot be told apart from others in its domain, the panel should say why instead of showing a bare failure.

Right now FLIDevice::call takes the device's mutex, returns kClosed if the handle is closed, and otherwise runs the libfli call. close() is the only way to stop further calls, and it has to take the same lock. If a call is stuck in a USB time-out on a dead device, close() blocks behind it. Any other caller does too, and when that caller is the main thread handling a disconnect, the UI freezes. A libfli call can't be cut short, so the only thing I can change is who waits and who does the closing.

I want a flag that can be set without the lock. It will be an atomic _lettingGo, set by a letGo() that returns immediately and calls nothing in the library. call() checks the flag before taking the lock, so later callers return kClosed without queuing. It checks again once it holds the lock, because the flag may have been set while it waited, and in that case it closes the handle itself. It checks once more after the libfli call returns: if the device was let go during the call, that same thread closes the handle and reports kClosed instead of the library's code. If no call is under way, the bridge's close() does the closing. Both close paths go through a single closeLocked() that runs with the lock held and closes only once. Without that, a call that ends just before close() and close() itself could both try to close the handle. I'll keep a lettingGo() reader so bridges can check the state.

I could make close() wait with a timeout, or detach it to a worker thread. But then the main thread still touches the lock, and a stray close could race the next open of the same device. The chosen order is that the thread making the call closes the handle, and a new open runs only after the threads that made calls have ended. That keeps the close before the reopen without any thread waiting. The header comment needs to say this. One edge case: a call that passed the first check, then blocks on the lock while another call is stuck in the time-out. It still waits out that time-out, but it sees the flag once it gets the lock and does no library call of its own.

In the camera bridge, interruptCamera lets the handle go only when closing(). A plain abort shouldn't drop the device. The open path takes a closing predicate and a failure string. For that string, fliDeviceName and fliOpen get an optional QString *why. It stays empty when libfli refused the open, and it holds the reason when the device couldn't be told apart from the others, so openFailure can show it.

Tests should pin down the following. letGo() returns immediately while another thread is blocked inside a call. Calls after letGo() return kClosed without reaching the library. A call that is in flight when letGo() happens returns kClosed and closes the handle once. close() after that does nothing more. close() with no call in flight closes the handle. And why is filled only in the ambiguous-name case.